Reading a background BMP currently loads the entire file into memory before it is decoded into an image. A 4K uncompressed bitmap is tens of megabytes, so each read briefly holds both the file bytes and the decoded picture. For the uncompressed 24- and 32-bit BMPs that are read often, I want the fast path to decode without keeping a full copy of the file. It should be at least as fast as it is now. Truncated files, including ones that shrink during the read, must still give the same "文件不完整" error, and every other format must still fall back as before.

Today ReadPicture opens the file and pulls all of it into a QByteArray with readAll. It checks the device error, closes the file, and hands the raw pointer and size to readPlainBmp. That function parses the 54-byte header. It rejects anything that is not 'BM', has a header smaller than 40, is compressed, or is not 24 or 32 bpp. It checks the pixel limit and confirms that offBits plus stride times height fits in the buffer. Then it converts each row into a Format_RGB32 image, flipping the row order unless the height is negative. Because of this, peak memory is the whole file plus the whole image, and the file bytes are touched once for the copy and again for the conversion.

The cost comes from the whole-file copy. I want readPlainBmp to take the open QFile. It will read the 54-byte header directly, seek to offBits, and then read rows in blocks into one small reusable buffer, converting each block right away. I'll size a block at about 256 KB worth of rows, computed as 256*1024 divided by stride with a floor of one row. That keeps each read large while the rows are still in cache when I convert them. The buffer is allocated at the smaller of one block and the full height, so tiny images don't allocate a full block. I'll open the file Unbuffered, so QFile's own buffer does not add another copy on top of mine.

Another option is memory-mapping the file. The existing comment already says one big read beat touching a mapping page by page, so I won't go back to mapping. Keeping readAll and just freeing it earlier doesn't lower the peak at all.

Several edge cases need care. The header read can come up short, and that must return a null image with no error, just as a file under 54 bytes does today. The size check now uses f.size() in place of the buffer length, and a failed seek is also reported as "文件不完整". The file can shrink after the size check, so every block read has to return exactly stride*n bytes or fail with the same message. Otherwise the unread tail of the buffer would be converted silently. The 24-bit trick loads four bytes per pixel and treats the last pixel of a row separately. With per-block buffers that still stays inside the row, because the last pixel reads only three bytes.

When readPlainBmp returns null, the file position is undefined. The fallback path after it has to open the file again by itself, and I still need to check that it does. I'll scope the QFile in a block so it closes before the fallback runs, and check f.error() after the call so I/O errors are still reported. Since the old readAll-then-check sequence goes away, that check is now what catches read failures. Any other callers of readPlainBmp probably need to change to the new signature.

For tests, I'll add a benchmark that reads a background BMP at 1920x1080 and at 3840x2160. While I'm at it, I'll add one for writing Mix.bmp, because those are the two BMP files that grow with the screen. Functional tests should cover both orientations, both bit depths, and widths whose stride needs padding. They should also cover a truncated pixel area giving the error, a header-only or non-BM file falling back cleanly, and images taller than one block, so that rows crossing block boundaries land on the right scanlines.